The simulated-target tests set up each SimConfig with a long run of one-field-per-line assignments. This padding makes the byte-for-byte cases harder to scan. The setup should fit in fewer lines, matching the compact style the other test files now use, with no change in behaviour.

In the scripted-answers test, each case builds a SimConfig by setting variant, blockSize, flashStart, flashSize and flashFill one statement at a time. Then the case's fault lambda adjusts it. A later block sets variant 1 and faults.ackAnswer over two lines to check that a wrong answer replaces the erase byte on 55. None of these assignments depend on each other, so joining them with the comma operator keeps the same order and the same values. The other test files are moving to the same style, for example in the bench setup and the link tests.

I keep the values unchanged: 2, 4, 0x1000, 8 and 0x0F, and 1 with 0x11. I also keep the fault(config) call after the defaults, so faults still override them. I split the five fields over two lines so the lines stay short. The existing expectations already pin the behaviour, so no new test is needed.